When a figure is drawn with a night or sunset suffix, the tinted picture still carries the plain member's name ("AdvData\GRP\chara\plain.rbp"). Anything that looks images up by name can then mistake tinted pixels for the untinted member. Tinted images should no longer claim that name.

Today the FigureTint test expects the image in kSlotFigureMain to be named after the member without the suffix in every case. It does so even when the colour parameters differ from 100/100/100 and the pixels have been tinted. That is the bug. Once the pixels are adjusted, the picture no longer stands for the file on disk, so a name-based lookup or cache could probably reuse it wrongly. The fix belongs in the figure-loading code, which still needs a look. When the tint is not the neutral 100 for r, g and b, it should clear the image name.

I'll keep the name when all three channels are exactly 100, because then nothing is altered and reuse is fine. Any single channel differing means the name must be empty. The test should branch on c.r, c.g and c.b for that condition. It should assert the plain path or an empty string accordingly, while the existing pixel-channel checks stay as they are.